The two cold-start benchmarks, one for the plain main window and one for a saved project, each carry their own copy of the loop that starts the empty window and then the program. The copies have drifted apart. The project run reports fewer figures; it has no processor time for the empty window, for one. So the two results cannot be set side by side. I want both benchmarks to measure and report in exactly the same way. The only difference should be what the scratch folder holds when the program starts.

BM_ColdStart_MainWindow makes a fresh Scratch and runs a loop in which each iteration spawns the empty-window child and then the app child. It keeps a peak for each of them (`peak` and `emptyPeak`) and lists of their times. It reports several counters, including `cpu_ms` and `empty_cpu_ms` as medians of each child's processor time. BM_ColdStart_Project first writes a project into its scratch folder and skips if that fails. It then runs its own loop over `--child-empty` and `--child-app`, which reports only `peak_rss_MB`, `median_ms`, `empty_median_ms` and `cpu_ms`. There is no empty-window processor time and no empty-window peak. The cause is plain duplication: one loop reports figures the other does not.

I'll lift the main-window body into a function that takes the benchmark state and a reference to a Scratch. That way the project benchmark can pass the folder it has already filled with a project. BM_ColdStart_MainWindow then becomes a Scratch plus one call. I'd rather take the folder as an argument than have the helper build its own Scratch behind a flag saying whether to write a project. The project-writing step and its "could not be written" skip belong to the project benchmark, and that step has to run before any timing starts.

The helper may call SkipWithError and return early. Because the call is the last statement in both callers, nothing runs after a skip, so that is fine. The project benchmark's counter set changes: it gains the figures the main-window run already reports. Anything that reads these results by counter name probably needs a look. To check the change, run both benchmarks and confirm they report the same set of counters.